Painting the corners of a tall rounded shape is slower than it should be. The corner sweep works out the outline of every row of the shape, even the long middle stretch where the outline is only the left and right side pixels. Tall panels and buttons should paint faster, and the pixels drawn must stay exactly the same, including when the shape is partly off the canvas.

Right now SweepCorners walks every row from the clipped top to the clipped bottom. It draws the first and last rows of the outline rectangle in full. For every other row it calls outlineRow on the largest RoundRectShape and draws two short horizontal runs. Between the corner arcs, outlineRow gives leftLast equal to outline.left and rightFirst equal to outline.right - 1, so each of those runs is one pixel. The work grows with the height of the shape, and RoundRectShape::inset still recomputes a square root for every corner row each time it is asked.

I will keep the per-row sweep, inside a lambda that clips its own range, for the top and bottom corner bands only. The middle rows become two vertical lines, at outline.left and outline.right - 1, running from middleTop to middleBottom. The shape needs to report how many rows that band is: the corner rows plus the one row next to them. That extra row matters because the row above it is inset, so its outline can be wider than the end pixels. The shape will also cache the corner insets when it is built. The canvas needs a clipped column fill so vertical lines are cheap. I still need to confirm that line sends vertical lines to it and stops before its end point, the way the horizontal calls already assume. When middleTop is at or past middleBottom, the bands meet or overlap, so I fall back to sweeping every row. A test should compare the output with the old per-row sweep across many heights and radii. It should cover overlapping bands, very small radii, and shapes clipped above and below the canvas.